When fetching a book's chapter list fails because the site answers with an HTTP error, such as 429 or 503 with a "Retry-After" field, the caller only gets a failure. It never learns the status or how long the site asked it to wait. Callers that pace themselves by the site's word need both, so they can back off as told instead of retrying blindly or giving up.

Right now FetchPage builds a THttpGet, sets its retry count and abort signal, and calls Get. Any failure propagates as an exception, and the THttpGet, along with its StatusCode and Response headers, goes away with the stack frame. GetChapters just forwards to FetchPage, so whoever calls it sees the exception and nothing more. The status and the Retry-After header are lost because they live on a local object that the caller never reaches.

I want to keep the exception path as it is, because callers already rely on the throw. So I'll wrap Get in a try, and in the catch fill an optional out-parameter before rethrowing. I'll use a small TPageAnswer struct with Status and RetryAfter. The pointer defaults to null, so existing callers of FetchPage and GetChapters compile unchanged. I prefer this to a new exception type, because it doesn't touch what other code catches. When StatusCode isn't positive, as with a network error or an abort, Status stays 0 and RetryAfter stays empty. That way the caller never reads a stale header. I'll keep RetryAfter as the raw string, since it can be seconds or an HTTP date, and parsing it belongs to the caller. GetChapters passes nullptr for abort, so the client's own stop still applies. A test should check a 429 with Retry-After, a 503 without it, and a failure with no status.